Some doubles come out of the JSON writer with the wrong decimal point position, for example 561.0 written right after 8157.0. Each double must always serialize to its shortest round-trip form, whatever value was written before it, or output is silently corrupted.

In write_double I format the value into `buffer` with std::to_chars in scientific form and view the result through `sci`. Then I parse the exponent with std::atoi starting just after the 'e'. The trouble is that to_chars does not write a terminating null. So atoi runs past the end of `sci` and reads whatever bytes follow in `buffer`. The likely case is leftover digits from a longer earlier result, such as "8.157e+03" followed by "5.61e+02", which turns exponent 2 into something much larger.

The right parse is one bounded by `sci`. std::from_chars over the range from after the 'e' to the end of `sci` gives exactly that and drops the need for cstdlib. The catch is that from_chars accepts a leading '-' but not '+'. Scientific exponents may carry '+', so I skip a single '+' first. Negative exponents still parse as before. The test should write 8157.0 and then 561.0 and expect "8157.0" and "561.0", so a shorter result follows a longer one.